The command-line tool runs in the C locale, while the editor adopts the user's locale through QApplication. Under a locale with a decimal comma, such as German, the two can therefore behave differently, and the CLI hides locale bugs the editor would hit. The CLI should run under the user's locale as the editor does. It also needs a `check` subcommand that reports what the layout checks find on an airport.

Today main in the CLI sets stdout and stderr to binary on Windows and then parses arguments. It never touches the C locale, so every strtod, printf-style format and %lf read runs in "C". The editor's QApplication adopts the user's locale, so under de_DE a point-versus-comma mismatch would appear only in the editor. I want the CLI to take the same paths, so I call std::setlocale(LC_ALL, "") before the arguments are parsed. That only works if no number is printed or parsed before that call. I note this in a comment, since the call has to stay early. A CLI-only fix, like leaving it in "C", would keep hiding these bugs.

This depends on the number helpers staying locale-independent. ReadDecimal has to read "12,5" as 12.5 in both "C" and de_DE.UTF-8, and FormatFixed has to write a point. Tests should pin that down in both locales, and the dialog tests should cover typed commas and range refusals under German. Alongside this I register the `check` subcommand in kCommands, pointing at RunCheck.